If the program is killed outright, or ended by the desktop session (SIGTERM) while an experiment is unsaved, the work should not be lost. The next start should offer to restore that experiment from the recovery copy, including any measurement already taken, and the restored window should still be marked as unsaved. A kill leaves the program no chance to act, so the copy has to exist before the kill. A session end must not hang waiting for an answer to a save prompt. There is no end-to-end test of this today, so regressions go unnoticed.

The existing ProgramRun tests run TProgram in-process. They cover identification through the status bar, but nothing exercises what happens to an unsaved experiment when the real binary dies. Recovery depends on process-level behaviour: a signal arrives, the program may or may not get to write, and a fresh start reads the recovery folder from TRecoveryStore::DefaultFolder(). An in-process test cannot honestly simulate SIGKILL. So I want to launch the built Tessel executable through QProcess, from TESSEL_BIN_DIR, and send it real signals with ::kill.

I need two cases. With SIGKILL the program cannot react, so a recovery copy must already exist on disk. I make that happen by measuring: a SimProcess provides a terminal, I pass it with --port, and I wait until a *.exp file appears in the recovery folder before killing. With SIGTERM the program is expected to write the copy itself on shutdown, so no measurement is needed. That case checks that the plain protocol-loaded experiment, with one record, survives. waitForFinished gets a timeout. If the program hangs, likely on a save-confirmation dialog, I kill it and fail with "the program waits for an answer" rather than letting the test stall.

Synchronising with the child is the awkward part. I could sleep or poll the window, but the start server already gives me a socket. TStartServer::Send to "TesselStart-" plus the user, which I set per test via USER so it doesn't collide with a running instance, answers "started" only when Start is enabled. That doubles as F9 for the measuring case. For SIGTERM I wait for "ignored", which proves the event loop is up. I poll until the deadline and then assert the reply, so a failure shows what came back.

Isolation matters. XDG_STATE_HOME and TESSEL_CONFIG_DIR point into the TestDir for the child. I also set XDG_STATE_HOME in this process, because the restoring TProgram and DefaultFolder() must look at the same place. The old value is put back at the end of each iteration. InstallResources prepares the directory. The protocol file is written from kProtocol so the restored text can be compared.

The restore half runs in-process with a RecordingMessageService that answers mbRestore. After Start there must be exactly one experiment, and on failure the collected message texts are printed for diagnosis. The checks are these. The protocol text matches. NeedsSave is still true. The name is "Experiment 1 (restored)". The record count is 2 with a measurement, otherwise 1. When measured, record 1's channel A set holds 100 points. Closing with dialogs off must remove the recovery copy, since a deliberate close is not a crash.

The test leans on behaviour elsewhere, which I need to check or add. That covers the SIGTERM handler writing the copy without prompting, periodic or post-measurement writes of the copy, the restore prompt with mbRestore, the "(restored)" suffix, and deleting the copy on close. This file also needs QProcess, QThread, csignal and app/StartServer.h. SCOPED_TRACE on the signal number keeps the two iterations apart in failures.